The fuzz harness for the verse database checks full-file reads and a few verses read alone, but it never reads every verse in order the way the dump does, letting earlier text go as it moves on. Bugs that show up only in that sequential, memory-releasing path go unnoticed. The harness should cover that path and compare it with the full read.

Right now the harness opens the input through CBibleDB::Open and reads every verse from the whole file. It also opens a separate GbdExpansion, reads a few verses alone, and checks that Finish agrees with whether the database was sound. What it does not exercise is the dump's access pattern: walking verses from zero upward after LetTextGo. That mode probably drops already-consumed text, so an indexing or bookkeeping slip there would never be caught by random-access reads.

I'll add a third pass after the alone pass. It opens another GbdExpansion, calls LetTextGo, and reads verses in order until an error or the end of verseCount. The loop also stops at 100000 so a huge claimed count cannot stall the fuzzer. When the file is sound, every verse must succeed and match db.GetVerseBytes byte for byte. If the loop ends without error, Finish must agree with soundness. If the loop stops on an error, Finish is skipped, because an early error can legitimately come from an unsound file. The header comment also needs to mention this new check.